Spectrum computation spends too much time on bookkeeping around the FFT. The bit-reversal step fetches one shared table for the largest tabled size, shifts each entry down to the real transform size, and decides per element whether to swap or scale. On top of that, the caller copies and zero-pads its samples before the permutation moves them all again. I want the reordering for any tabled power-of-two length to be available directly, so the permutation does less work and samples can land in their final places. Results must stay bit-identical to today's.

Today `fftBitReversal()` builds one lazily initialised table of `FFT_TABLED_LENGTH` entries, each index with `TABLED_BITS` bits reversed. `permuteAndScale` gets the transform's bit count through `log2Of`, shifts each entry right by the difference in bit counts, and for every index tests `j >= i`. It swaps with scaling when the test passes and skips otherwise. So every element pays a shift, a branch whose outcome depends on the data, and a wasted visit for half the pairs. The table also cannot answer "where does position i come from" for smaller lengths without the shift arithmetic.

I plan to build one store per bit count from 0 to `TABLED_BITS`, each computed once in a static array. A store holds the full order (the source index for every position), the swap pairs split into low and high arrays with low < high, and the fixed points. `fftBitReversal(length)` matches the length against `1 << bits` and returns pointers and counts into the right store, or all-null members when there is no match. That covers lengths that are not a power of two and lengths above the table. I prefer this over keeping the single table and caching a shift, because the pair lists remove the branch entirely. The order array is also what the sample-reading transform needs to place samples directly. `uint16_t` is already the entry type, so it is not a new limit.

The edge cases are small. Length 1 gives an order of {0}, one fixed point and no swaps. Null members have to send `permuteAndScale` to its `reverseBits` fallback, which keeps the old `j >= i` loop. Bit-identical output holds because each element still ends up as exactly one `scale * x`, whatever order the pairs are visited in. Alongside this, the header comment and struct have to change, `log2Of` goes away, and the spectrum code probably moves onto the new sample-reading path.

Tests should check, for every tabled length, that the order matches `reverseBits`. Swap pairs plus fixed points should cover each index exactly once, with low < high in every pair. Lengths that are not a power of two, or are larger than the table, should return nulls. `runFFT` output should match bit for bit between the table path and the fallback path.